Sound-only recordings, which have no pictures at all, are treated like recordings whose pictures are in a codec the player cannot decode. As a result, a source without pictures can be reported as having left its pictures out. The player should tell these two cases apart, so that only recordings with undecoded pictures get that report.

Today HasPictures() is simply m_videoCodec != VIDEO_CODEC_NOT_DECODED. Once there is a separate codec value for recordings of sound alone, that test would claim such a recording has pictures. That would break the rule that a source without pictures steps on its sound. I want HasPictures() to ask the shared codec helper whether the recording delivers pictures, so the source and the MP4 writer decide the same way. I also add PicturesNotDecoded(), which is true only for VIDEO_CODEC_NOT_DECODED.

Callers that report left-out tracks must switch from the negation of HasPictures() to the new query. Otherwise a sound-only recording would be listed as having a left-out video track, with the VideoNotDecoded reason. Tests should check four things: HasPictures() is false for both "none" and "not decoded"; it is true for H.264 and H.265; PicturesNotDecoded() is true only for the not-decoded value; and a sound-only source produces no video left-out entry.